The export benchmarks only measure the ascii mesh writer, first with formatting alone into /dev/null and then writing a regular file. The other output formats the tool offers have no benchmark at all. I want every writer in the format table run on the same merged plates model and written to a real file, reporting bytes per second, so the cost per byte can be compared across formats and regressions in any writer get noticed.

Today the file has BM_ExportPlatesToFile, which prepares the plates model through prepare(), writes the ascii file beside the target, renames it into place and reports bytes through file_size(). It is pinned to one format. The format table, with mesh_formats() and each Mesh_Format's name and write(path, true), already lists every writer. So the simplest way to cover them all is to index that table by a benchmark argument, so a new format gets benchmarked without any edit here. I use ArgsProduct with CreateDenseRange over the table's indices, paired with a single model size of 10 and 100. One size is enough to compare formats. The existing ascii benchmark already varies the size. I set the label to the format name so each row in the output identifies its writer.

The output path goes under /tmp and includes getpid() and the format name, so concurrent runs and different formats don't collide. I remove the file afterwards and call Grid::destroy_grids() as the existing benchmark does. If a write fails, SkipWithError stops the benchmark from reporting a bogus rate. UseRealTime matters because file writes spend time waiting on I/O, which CPU time would hide. Bytes processed come from the final file's size times the number of iterations, which assumes each writer produces the same output on every run. That is probably true, but it is worth a check.